The main check routine for a delivery folder has grown into one long body. It locates the index file and the photo XML, runs the index check, runs the photo check, works out the structure findings and the photo-file count, and fills the summary, all with local variables threaded through from top to bottom. It is hard to read and risky to extend. I want it broken into clear steps so that each part of a delivery check can be read on its own. The findings, the summary values and the messages must stay exactly as they are today.

Right now `check` does everything inline. It builds a `DeliveryTree`, asks `DeliveryFolder::planFlag` for the index name, and looks up the photo XML entry by `PhotoXmlName`, dropping it if it is a directory. It bails out with `NotADelivery` when neither document exists. Then it derives `indexHost`, `photoXml` and `photoHost` from the root host and the PHOTO folder. Later come the index block, the photo block, the structure list, the photo-count comparison and the summary fields. Half a dozen locals have to stay alive across the whole function, and the photo-file count is assigned to the summary far below the place where it is computed.

The natural seams are plain to see. First, "find the two documents". Second, "check the index and mark what it names". Third, "check structure and count photo files". The photo check itself sits between the second and third and is short, so I leave it in `check`. I'll gather the located documents into a small private struct that holds the index name and host, the PHOTO folder pointer, and the photo XML relative path and host. The helpers take it instead of a long argument list. The helpers can be static because they do not touch `m_options`. Only the character-list folder and `decodeImages` need options, and both stay in `check`. The header then has to include the tree, index-check and photo-check headers and forward-declare `ItemChecker`.

I'm choosing a struct plus static helpers over turning the checker into a stateful object with members for each step. `check` is const and returns a fresh report, and I want to keep it reentrant. Threading the struct explicitly also makes each helper's inputs obvious.

One thing I tighten while moving the lookup. The old code computed `photoXml` by dereferencing `photoFolder` whenever the XML entry existed, without checking that the folder pointer was non-null. In practice the entry probably implies the folder exists, but I'd rather require both. The photo XML is then treated as present only when the PHOTO folder was found and the entry is a file. Because of this, "photo XML is empty" becomes the single test for absence. The structure list's former condition `photoFolder && !photoXml.isEmpty()` collapses to the emptiness test. The count-mismatch condition drops `photoXmlEntry` and relies on `photos.read`. That flag is probably only set when the photo check actually ran, which happens only when the XML path is non-empty, but I should confirm it in `PhotoCheck`. For the index host I'll use the root folder's `hostPath` from the tree rather than the separate `rootHost` variable. That should be the same path, and I need to verify it.

Ordering shifts slightly. The PHOTO folder is now marked as named while the documents are being found, before the index check runs, where before it was marked just after. Marking should be order-independent, but that deserves a look. `photoFiles` is now written into the summary in the structure step rather than at the very end. The value stays the same and nothing in between reads it.

Tests should pin behaviour rather than structure. That means a folder with neither document (NotADelivery), index only (MissingPhotoXml), photo XML only (MissingIndexFile), and both present. The tests should check that the summary's index file, photo file, DTDs, photo and drawing counts, and `photoFiles` match. A case where the count on the medium differs from the files in the photo folder should still yield `PhotoCountMismatch` against the photo XML. A `PHOTO.XML` that is a directory must still count as absent.